When SCAN runs without netmail packing (no -O, or NETMAIL not YES), the area named by NETAREA is treated as an ordinary echo area. Its messages can be exported as echomail to the nodes on its area line and marked as sent, even though they are private netmail. The netmail conference should never be exported as echomail. Without packing, its messages should stay untouched and unmarked until a proper netmail run. SCAN should also say why the area was skipped. Separately, board netmail should go out with names in mixed case, as echomail does, and not in capitals.

Today scan_area_line sets area.net_area only when config.netmail and options.out_packets are both on and the tag matches config.net_area. If either switch is off, the netmail conference falls through to the normal echomail path, so a line like "NETM.DEF NETMAIL 100/40" exports the private messages to 100/40 and marks them. The fix is to tie net_area to the tag match alone. Then, when packing is not enabled, I report that the area is the netmail conference and return before any export or marking. Gating the echomail path on the old combined flag would be the wrong fix, because the area's identity does not depend on the command line.

In export_board_netmail the addressee name is copied straight from the board, where names are stored in capitals. That means packets carry "SAM SYSOP". I'll run name_case on message.to after the 35-character cut so it matches echomail. The report line should print message.to rather than addressee->name, so the log shows what was actually packed. The existing test that expects "SAM SYSOP" in both the output and the packet needs to change to "Sam Sysop".

The new test has to cover both run modes: a plain scan, and -O run against a config without NETMAIL. The setup here gives only NETAREA, so I'm inferring that netmail packing is off by default. For each mode it should check that the message about the netmail conference appears, that the board file is byte-identical afterwards (nothing marked), and that OUT and IN are both empty. An empty IN probably shows nothing was tossed back or looped locally either. The other edits in the same area, the file-attach note and cleaning up a leftover rewrite file, don't affect this test.